The tag editor reaches the application through a global delegate pointer to get the store context, start a rescan, import a file and build the album lookup. It cannot be built or tested without a running application, and it quietly does nothing whenever that global is unset. The editor should instead receive the application's services from whoever creates it, so that tests can supply their own and a missing dependency is visible at construction.

Today the default constructor of TagEditsViewController calls applicationServices(), which fills the Services struct with lambdas that each check sharedAppDelegate. They call managedObjectContext, libraryScanner, importHandedOverFile or makeAlbumLookup on it, or return null or do nothing when it is absent. That ties the library code to the shell's AppDelegate header and to hidden global state. A test can only avoid that path by using the other constructor, the one taking a Services struct.

I want the public constructor to take an AppServices reference. The existing Services-based constructor stays as the seam. I'll write a small editorServices(AppServices&) that adapts the interface into the struct by capturing the reference: context, rescanLibrary, importFile and makeAlbumLookup. I could also delete the struct and store the interface directly, but the struct-taking constructor probably already has callers or tests. Keeping it and adapting costs nothing. Capturing by reference is fine only if the services outlive the screens; the interface documents that only for everything it answers, not for itself. The null checks go away since the reference cannot be null. The context can still legitimately come back null, and makeAlbumLookup returns none when no album search exists.

The AppDelegate has to build its Services implementation before the shared objects. It then passes it to the shared tag editor, to the player's tag-editor factory and to MusicManageViewController, which drops the same include. A test should construct the editor with FakeAppServices and check that a rescan bumps rescans, that an import records the path in imported, and that makeAlbumLookup forwards to albumLookup or gives null when that is unset.